The shared volume-control kinds only describe the Quorl family's faders. The ZK1 screen's volume group, chosen by VC_MAP, cannot be described with them. Map 1 is linear at -1.5 dB a position, reaching "-46.5 dB" at 31. Map 2 is -1 dB a position up to 20 and -2 dB beyond, reaching "-42 dB". Both also show a middle text and a short setting text such as "-20 dB".

I want one data description that covers the ZK1 maps and every Quorl table. Quorl screens must keep showing the same texts, limits and settings as today.

Today a kind is a VcKind identified by VcKindId. It holds a vector of VcRow, one per range code. Each row carries a bottom and middle QString, a maxPosition and an int16_t value. Under VcScale::Linear the value is X, giving -X/31 per position. Under Stepped it is an integer dB per position. The only format is OneDecimal, and the only kinds are the four Quorl ones. This cannot express ZK1's maps. An int16_t step cannot hold -1.5. Map 2 needs a knee where the step changes after position 20. ZK1 also wants a shorter setting text, "-46.5" or "-20", rather than a forced one decimal.

One option is to add ZK1 entries to VcKindId and widen VcRow's value to double. That would still lack the knee. It would also push every screen's selection into one registry that screenkit owns. I would rather make each kind a single self-contained record, a VolumeControlKind. It holds bottom and middle texts as plain const char*, a maximum, a scale, dbPerPosition, a kneePosition with dbBeyondKnee, a rangeDb for the over-range case, and a format. It computes its own settingDb and settingText. The Quorl tables become a fixed 4×5 static array behind quorlVcKind. ZK1's two kinds sit behind zk1VcKind, keyed by the map word. Static records avoid building vectors at first use.

The scales need care. PerPosition applies dbPerPosition up to and including kneePosition. Beyond that it adds dbBeyondKnee for each further position. For map 2 this gives -20 at 20 and -42 at 31. Defaulting kneePosition to INT16_MAX keeps plain stepped kinds linear. OverRange keeps today's -rangeDb/31 × position. Both are formed in double and kept in float, as the Linear case does now. The Quorl bottom texts must stay exactly what the old generators produced: "-50 dB" and so on for the linear tables, and max×step such as "-48 dB" for the stepped ones.

The fader helper changes as well. showVcFader took an optional position and skipped it when absent. Instead I pass a position every time and return what the fader then holds, so the caller computes the setting from that. The Quorl screen passes the fader's current value when it isn't updating. A maximum of 0 means "leave the range alone", so a kind without a limit doesn't narrow the fader. The linear Quorl tables carry 31, so they restore the full range after a stepped table narrowed it. The range is still set before the position, without the change handler, as before. Unknown map words and range codes outside 0 to 4 yield null. Callers already treat null as "no kind".

Elsewhere, quorl_vc_kind's result carries a QuorlVcTable instead of a VcKindId. Its struct member, now named table, needs the matching change. The Quorl GUI's Display_VC_Settings moves to the new calls and formats its setting label through valueText with one decimal. The removed std::optional and std::vector includes may be relied on transitively by other files, which still needs a look. The ZK1 screen's own volume code probably needs to move onto zk1VcKind.

The existing Quorl test should check, for each firmware/mode/range combination, the bottom text, the maximum and the setting text. It should also keep null for range 5 and -1. I'd add ZK1 checks: map 1 at 31 reads "-46.5 dB"; map 2 at 20 and 31 reads "-20 dB" and "-42 dB", which pins the knee boundary; other map words return null.